`kolvex sync --help` puts the flags that only the git hooks run (recording a commit, a rewrite or a merge, and the reason given for an unattested commit) alongside the options a person actually uses, which makes the help hard to read. The option that picks the owning team also accepts any number without checking it. A bad value should be refused up front, the same way `kolvex setup` refuses a bad project id. The hook-only flags should be set apart in the help so users can see they are not meant to type them.

In `register_sync` the team option (`options->team_id`, shown as "N") has a type name and nothing else, so any integer the user gives gets through to the sync code. `kolvex setup` checks its project id and the `setup project <id>` argument with `CLI::PositiveNumber`. The four hook-driven options sit in the same flat list as `--json` and the team option: `--record-commit`, `--record-rewrite`, `--record-merge`, and the reason option checked by `CLI::IsMember(reasons)`. The three record flags' own help text says they always exit 0 and print nothing, so a person gets nothing from running them by hand.

For the id, I don't want sync to pick up `CLI::PositiveNumber` on its own. I'd rather have one shared validator in a command-values header, `frontend::id_number()`. Setup switches to it as well, so every id a kolvex command takes is checked the same way and refused with the same message. That header is also a good place for the other shared wording helpers, such as `counted`. Sync has to include it. I still need to confirm that the validator rejects zero and negative numbers just as `PositiveNumber` did, so that setup keeps refusing what it refuses today.

For the help, I'll give each hook-only option `->group(k_hook_only)` instead of hiding it. CLI11 groups move options under their own heading. If the constant turned out to be an empty string, CLI11 would hide them from help altogether, so I need to check which one `k_hook_only` does and make sure it is defined in this file before `register_sync` uses it. Grouping keeps the flags parseable and the hooks keep working. The reason option belongs in the group too, because it only makes sense together with the record flags. Nothing about how the callback dispatches on `record_rewrite` and the other flags changes.

Tests should cover these cases:
- A zero or non-numeric team value is refused at parse time, with the same message setup gives for a bad project id.
- A valid team id still parses into `team_id`.
- The help output lists the record flags and the reason option apart from `--json` and the team option.
- The hook invocations, including the reason option with 'unattested' and 'skipped', still parse and behave as before.